The sensor test dialog and the main window share one link transaction. The dialog may be closed while one of its steps waits for a reply. The main window may then start its own request, and the dialog may be reopened before that request finishes. In that case the dialog must not take the main window's reply as its own. If it did, it would log a wrong value, and the main window would lose the answer it is waiting for. A step should use only the reply of a transaction it started itself. A reply left over from an earlier step should be dropped, and one started by the main window should stay with the main window.

The existing test, ButtonDuringARunningTransactionWaitsForItAndDropsItsReply, covers only one case. A second button press comes while the first step's request for 0x0C84 is still waiting on a 300 ms latency. The expected result is that both ids are asked and only the sensor 2 line is logged. It never covers a transaction that someone other than the dialog started. Yet the link transaction is one shared object, and the dialog can be closed and reopened while it is busy. The dialog could easily see a transaction in Busy or Done and treat its outcome as the reply to its own step. The right rule is ownership: a step takes a reply only from a transaction it started.

I want the test to follow the exact order that exposes this. First, start the temperature step for sensor 0 and close the dialog 50 ms later. Then run 3000 ms, since the step's outcome is held for 2 s and then lost, which leaves the link Idle. Next, have the main window start 0x3003, which must be accepted. Then reopen the dialog and run until the transaction reaches kTrDone.

At that point the main window's Poll must still return 2, meaning the reply stays with its owner. After the link goes idle, the requests should be 0x0C84, 0x3003 and 0x0C84 again. The sensor 1 line should read 0.0 °C, and no alert should appear. The old case should still hold as a first row, so I fold both into one table-driven test. I give each row a SCOPED_TRACE and clear the unit's requests and the log between rows, and I rename the test to describe the general rule.

Making this hold probably relies on the link refusing any Start outside Idle, an uncollected outcome included, so that the dialog cannot reuse a transaction it did not start. The link's own test now checks that refusal, and that is the piece I still need to confirm in the transaction code. The sensor test's reopen path may also need a look, to see how it decides whether a running or finished transaction is its own. The test also needs access to linkTransaction and kTrDone.